The phrase handling for encrypt and decrypt is split across two places. The phrase module exposes its low-level pieces: reading the phrase file, prompting on the terminal, and applying a method's phrase rule. The command code then has its own helpers that decide where a phrase comes from and when to refuse. This makes the rules hard to follow and easy to break, for example the order in which a bad phrase file gets reported.

I want a single owner for "where does the phrase come from" that both commands use. The messages and refusals should stay exactly as they are today. A now-unused cipher helper should also go.

Right now the phrase module publishes several entry points. There are two overloads of acceptPhrase, one of them taking a bare string_view and a source, plus phraseFromFile and phraseFromTerminal. The command code builds on them with its own refuse, filePhrase, phraseFor and newPhrase. filePhrase exists so the passphrase file is read before the input, which means a bad file is always reported, and the method's rule is applied later. So the policy of file first, then terminal, then refusal lives in the command code. The mechanics live in the phrase module, and callers can reach the file reading, the prompt and the rule directly.

I'd rather have one object that is built from the optional passphrase-file path and answers the two questions the commands ask. The first is the phrase a block requests, given a PhraseRequest. The second is a new phrase for a Method. Its constructor reads the file at once. That keeps the "read before the input" guarantee as long as both runEncrypt and runDecrypt build it before readInput, and both do.

Everything else can then go into the module's anonymous namespace. acceptPhrase keeps only the TypedPhrase form, folding in the upper-case or as-typed choice. Nothing outside the module should need the string_view overload any more. The alternative is to leave the free functions and just move the helpers, but that keeps the split interface the commands currently stitch together.

The behaviour has to carry over unchanged:
- A cut first line still goes through refuseLength.
- With no file and no terminal, decrypt refuses with the "password-protected; give its phrase with --passphrase-file" message.
- For a new phrase, a method whose rule is not required() gets an empty SecretString when there is no file.
- A required rule with no terminal refuses, naming the method.
- A second entry that is missing or different refuses with messages::phrasesDiffer.

refuse is needed by both files now. It belongs next to CliError as an inline [[noreturn]] function that throws with NotDone, so the command file's local copy goes away.

Several other things have to follow:
- The phrase module's header probably needs to declare the new class and drop the old free declarations. It needs the includes for DecryptSession and PhraseRule to name PhraseRequest and PhraseRule.
- The decrypt session's open call, which currently hands phraseFor the file phrase, needs a look so that it asks the new object's givenPhrase instead.
- cipher::upperCasePhrase has no caller left, so it and its includes can go.
- The PhraseCase test that used upperCasePhrase can build the same string locally from upperCasePhraseByte.
- While I'm in these headers, marking the pure predicates [[nodiscard]] costs nothing.

Tests should pin down a few cases:
- A file phrase is used for both encrypting and decrypting, upper-cased when the rule says so.
- An over-long first line in the file is refused.
- Encrypting with a non-required method and no file yields no phrase.
- Decrypting a protected text without a file or terminal refuses with the existing message.
- The upper-casing test keeps the sharp s, micro sign and division sign unchanged and still capitalises "secret \xE9t\xE9".